The view's drawing code pulls a picture apart itself: it fetches the block, the colour count and the palette separately from the document and does the table-size arithmetic for the painter. Now that the picture model hides its fields behind accessors, drawing should hand the whole picture to the painter, so the view stops depending on picture internals.

In OnDraw the view takes the block from doc->GetPictureBlock(m_showOriginal). It takes the colour count straight from m_picOriginal.m_colors or m_picNew.m_colors and the palette from GetPicturePalette. It then passes PaintDib the block, colors * 4 as the colour-table byte size, the height, the source rectangle and that palette. Reaching into m_colors no longer fits, since the picture's data is moving behind accessors such as Colors(), Block() and Palette(). The view also holds knowledge of the 4-byte table entries that belongs to the picture. So I pick the original or new CPicture once and pass it to PaintDib along with dest, h and source.

PaintDib's signature has to change to match. It probably reads the block, colour count and palette from the picture itself. Other callers of PaintDib, if there are any, still need a look. The case to watch is a picture with no block. A fresh document starts with NoPicture, which reports 16 colours. A test should pin that drawing such a picture, and drawing both original and new, paints the same as before.